The `--help` output of tarnic-cli doesn't convert cleanly into a man page with help2man. Commands are listed after Options, and each command's summary is indented only a little below its synopsis. The result is a messy man page: command descriptions don't attach to their commands, and the sections come out in an awkward order. I'd like the help text laid out so help2man produces a clean page.

Right now `helpText()` prints the usage line and a short description, then an "Options:" block, then "Commands:" with each entry from `commands()`, then "Exit status:". Each command's summary goes on its own line under the synopsis, indented by eight spaces. help2man treats "Options:" as a section of its own, and "Commands:" and "Exit status:" as subsections. It only counts a line as the text of the item above it when that line is indented by 20 or more. So the eight-space summaries aren't tied to their commands. And with Options first, the Commands subsection probably ends up under the wrong heading.

I'll move the Options block after the command loop so Commands comes first, and indent each summary by 20 spaces. I'll build the indent with `QString(20, QLatin1Char(' '))` rather than a hand-typed run of spaces, so the count is easy to check. The option lines keep their existing two-space item format with their text on the same line. Exit status stays last and unchanged. I'll add a comment above `helpText()` stating the help2man rules, so nobody later "tidies" the indentation. The end-to-end help test matches section order with a regex, so it has to expect Commands before Options, still followed by Exit status and the final exit-code line. I should also check whether anything else parses or documents the old order.